Several player window tests need the process ID of the game that a supervised run starts. Each of them does this by hand: it opens the supervisor's /proc children file, reads the first ID, and defaults to 0. The same three lines are copied into at least three tests, with slightly different variable names. That makes the tests harder to read, and any fix to how the child is found has to be made in every copy. I want supervised test runs to give the game's process ID directly, with 0 meaning no child, so each test reads as what it checks.

Today, the tests for an unloadable cartridge, for ending signals sent to the supervisor, and for a window destroyed by another client all do the same thing. Each builds the path /proc/<pid>/task/<pid>/children from run.pid(), opens it with std::ifstream, and reads one pid_t that starts at 0. Each then asserts that the value is greater than 0. The logic is identical every time. Only the local name differs: game in two tests and child in one. PlayerRun already owns the pid and exposes pid(), home(), err() and out(), so asking it for the child is a natural fit.

I will add a const accessor, child(), to PlayerRun that performs the same read and returns the first child ID, or 0 when none can be read. I am keeping the behaviour identical rather than making it smarter. It reads only the first entry and does not wait or retry, because each caller has already waited for the "[quarn:stage] running" log line and then checks the result with ASSERT_GT itself. Putting the assertion inside the helper would hide which test failed and would not fit a plain accessor. If the file is missing or empty, the stream read fails, game stays 0, and the caller's assertion reports it, just as now. Reading only the first entry assumes the supervisor has a single child, as the existing code already assumes.

Each call site becomes a single const pid_t initialised from run.child(), keeping its own name so the rest of the test is unchanged. The test file still needs fstream for this, and probably already has it for read_file. No new test is needed, because the three existing tests exercise the helper and should still pass unchanged.